Every window test file in the UI test suite carries its own copy of the helper that starts an offscreen QApplication, and the copies have already drifted in their comments. One shared way to get the application is wanted, so a change happens in one place and every window test behaves the same.

Today this printer-properties test defines EnsureApp in its anonymous namespace. The same body appears in the password, progress, print, dialog-page and script-dialog tests. It returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it leaks a QApplication built from static argc/argv named "report_ui_tests". The leak is on purpose: destroying the application at exit would run after the window system's statics and crash. The logic is identical in every file, and only the comments differ. I want one definition in a shared report_ui/ui_app.h header, included by each test, with that explanation kept there once.

The tests in this file keep calling EnsureApp under the same name. I am only dropping the local copy and adding the include, so nothing at the call sites changes. The header probably needs the QApplication include and an inline definition, because several test files link into one binary, and it should keep the never-destroyed behaviour. In the script dialogs test, removing the helper leaves its anonymous namespace empty, so that namespace goes too. A check worth having is that all the window tests still run in a single process without a crash at exit.